Multi-table bookings are made atomic through an intent file. Making them durable syncs the whole file system of every device involved, which is slow and flushes far more than the tables concerned. Opening a table also trusts its header too readily. If the file holds complete rows past the count the header gives, the next append silently overwrites a real row. If the header's lengths do not match the rows, every row is read shifted. Bookings should become durable through a log instead, and a table whose file cannot be trusted should be refused with a clear message before anything changes.

Today the table layer supports atomic writes with two hooks. `syncFileSystem` calls `syncfs` on the table's descriptor, and `device()` reports `st_dev` so tables on one device can sync together. That serves an intent file holding record images for one step: it is written, every device is synced, the tables are written, and everything is synced again. A single `syncfs` flushes every dirty file on the file system, not just our tables. I am moving the step to a booking log, which records images and replays them after a crash. With that log, the table only has to flush its own data, so `syncFileSystem` and `device()` go away. `posixfile` grows `syncAll` for a full `fsync`, probably for the log itself.

With a log, a table no longer has to be synced after every step, but it must be synced before the log may forget about it. I track that with an `unsynced_` flag. `writeRecordImage` sets it and `syncToDisk` clears it. In `close`, after `checkBrowseMode`, I sync if the flag is set, then call `BookingLog::tableClosed(this)` before the memo and descriptor are closed. The order matters: the log must not drop a table's entries while its rows are still only in the page cache.

`pack` is the awkward case. It rewrites the file with the deleted rows left out, so row numbers change, while the log's images name rows by position. Replaying an old image after a pack would land on the wrong row. So `pack` first asks the log to checkpoint the table's directory, via `checkpointIfOpen`, so that it holds nothing for the table. A step can also append rows beyond the header count. For that I add `fileRecordCount`, which exposes the header's count since it lags behind memory during a step. I also add `reserveRecords`, which uses `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve the rows' length plus one more byte past the counted rows, probably for the end marker. The space is claimed up front rather than failing halfway through a replay. File systems that answer `EOPNOTSUPP` or `ENOSYS` are tolerated, and other errors throw.

On reading, I add two checks. First, `checkRecordArea` compares the file size with the header length plus count times record length. If at least one full row plus a byte lies past that, the count is wrong, unless the log holds committed entries for the directory, in which case those rows are a step in flight that replay will settle. The directory is `directory_`, or the table's own directory when that is empty. Otherwise I throw a `DataError` that names the file and the count and tells the user to restore a backup. A partial tail shorter than a row stays allowed. Second, every row must start with `' '` or `'*'`. Any other first byte means the lengths in the header do not fit the rows, and the error names the row, counting from one. The deleted count is now taken from that same flag byte.

Other code has to follow. The atomic-write file loses its intent format and CRC and delegates to the log. `openTables` takes an access mode, takes the administration lock for writers, and replays the log on first open. Whether every caller of the removed sync methods is gone still needs a look.

Tests should pin the following. A file with one extra full row and no log is refused with the message. The same file opens when the log has committed entries. A row that does not start with a deletion mark is rejected with its number. Closing after a write syncs before the log is told. `pack` checkpoints first. The `posixfile` operation hook, which can drop writes and syncs, makes it possible to show that an unsynced close would lose data.